The run command's help does not say where --from and --to can read a picture from: that a stream works as well as a file, and that "-" means standard input. It also lists the --flags values without saying what any of them does, so the Zoom module's use of 2 and 1 is undiscoverable. Users should learn both from --help.

In AddRunOptions, the help for --from and --to says only "PNG, JPEG or WebP", then names the built-in picture A or B as the default. A user who wants to pipe a frame in has no hint that this works. The --flags help lists 1, 2, 4 and 8 and says decimal or 0x hex is accepted, but gives no meaning for them. Zoom is probably the module whose behaviour people most need described here: 2 magnifies the old frame unless 1 is also set. I put these facts in the option descriptions rather than in separate docs, because --help is where people look when they build a command line.

To keep the strings from growing too long, I shorten the defaults to "the built-in A" and "the built-in B". I also break the add_option calls across lines. The checks on --duration and --fps, and capture_default_str on --flags and --seed, stay as they are. Before I promise "-" in the help, I still need to confirm that the picture loader really treats "-" as stdin and accepts non-seekable streams. I also need to confirm that Zoom's handling of flags 1 and 2 matches the new sentence. A test should check that the run --help output mentions "- for stdin" and the Zoom note. Ideally it should also feed a picture through stdin with --from -.